Gathering the boundary keys is slow on large pictures when several threads run. Each column chunk collects its keys in a set of its own, but all those sets are then merged into one table, one key at a time, on the calling thread, and only after that is the result sorted. Merging a chunk's table into a smaller one also tends to form long probe runs. I want the merge and sort to spread across threads. The result must still be every distinct key once, in ascending order, and identical for any thread count.

Today `fill_boundary_grid` makes one `KeySet seen`, lets `parallel_for` fill `chunk_keys` with one set per chunk, and then calls `seen.add_all` for each chunk's set in turn before `seen.sorted(memory)`. The parallel part ends at filling the grid. The merge and the sort both run serially and touch every key of every chunk, so they become the tail of the call as pictures grow.

There is a second cost inside `add_all`. It walks `other.slots_` in slot order. With the multiplicative `home`, that is roughly the order of the keys' hash values. Inserting keys in that order into a smaller table sends consecutive keys to consecutive homes, so they pile into long probe runs, and `grow` only fires once each doubling is more than half full. So I want the target table sized for what it is about to receive before the loop starts. I'll split `grow` into a general `rehash(size, shift)`, with `grow` calling it for one doubling. `add_all` then doubles a local size and lowers a local shift until `2 * (count_ + more)` fits, and rehashes once.

For parallelism, splitting the merge by key value beats a tree of pairwise merges. Every key is below (L+1)^2, so I can cut that interval into `parts` ranges and give each range to its own thread. That thread builds a fresh `KeySet`, asks each chunk set for only the keys in [from, to), and sorts them. The ranges are disjoint and ascending, so joining the sorted pieces in part order gives the full sorted list with no final merge. `add_all` therefore takes `from`, `to`, and a `share` (1/parts) so the presizing estimates only that range's portion of `other.count_`, plus one so it never sizes for zero. `parts` is at most 8 and never more than the number of sets. Each part still scans every chunk's slots, so more parts would mostly add scanning.

The bounds are computed in doubles as ceil(top * part / parts). That is exact while the values stay below 2^53. The last part's upper end is the full `uint64` maximum rather than a computed bound, so rounding can't drop the top keys. I need to confirm that `add` ignores the value 0 that marks an empty slot, because the old filter skipped it explicitly and the first range now starts at 0. When there is only one set (one thread runs the whole loop as one chunk), I can return `sets[0]->sorted(memory)` directly. An empty picture returns an empty vector without building any set.

Per-part sets and their sorted vectors use `new_delete_resource`, because the call's `memory` belongs to the calling thread. Only the final concatenated vector is allocated from `memory`, and it is reserved to the total count first. Nothing outside this function should need to change, but other callers of `add_all`, if any, would need the new arguments.

A test should pin down that the keys come out identical and ascending whatever the thread count. It should use a picture large enough to give several chunks and several ranges, with keys landing near the range boundaries, and compare against the single-thread result and against a reference.